When an editor ends without closing properly and leaves unsaved work behind, there is no way to ask the user what to do about it. They should be offered recovery of that work or its discarding. Dismissing the question with Escape should decide nothing, so the leftover work stays where it is.

The message API in this header offers only three button sets: Ok, YesNo and SaveDiscardCancel. SaveDiscardCancel is the question asked before unsaved work is closed away. None of them fits the question about work left behind by an editor that ended without closing, and MessageAnswer has no Recover answer. I am adding RecoverDiscard to MessageButtons and Recover to MessageAnswer rather than reusing YesNo. A yes/no pair has no neutral outcome, and Escape must mean "not now", which comes back as Cancel. The Qt desktop shows only Recover and Discard, with Recover as the default. It adds a hidden reject-role Cancel button and makes it the escape button, so Escape or closing the box answers Cancel.

Every switch over MessageButtons or MessageAnswer probably needs a look for the new values. The scripted desktop's fallback for an unexpected question must also return Cancel for RecoverDiscard, the answer that changes least. A test should pin that fallback down and check that callers treat Cancel as leaving the work untouched.